The pinyin table generator takes exactly one corrections file alongside the word list. That is not enough anymore. We want to keep several hand-made tables under data/: the corrections, a list of light-tone words, and the lines of poems. All of them should be folded into the dictionary at build time. Poem lines cause a particular problem. When segmentation splits a line into ordinary words, a line entry needs to win, so a whole table has to be able to give its entries one frequency without repeating that frequency on every row. Everything must still build offline.

Today main insists on argc == 4. argv[1] is the word list, argv[2] is the single corrections file, and argv[3] is the output path. The corrections loop strips comments and splits on tabs. It accepts two or three columns, with an optional third column for frequency, and checks the reading with validReading. It then overwrites the entry. If no frequency is given, the entry keeps the frequency it already has, or falls back to DefaultCorrectionFrequency when it has none. Adding a light-tone table or a poem table means either merging them all into one file by hand or adding more fixed positional arguments. Neither of those scales.

My plan is to treat every argument between the word list and the last one as a correction table. I'll loop from index 2 up to argc - 1 and keep outArg = argc - 1 as the output path. The usage check becomes argc < 4, so at least one correction file is still required. The usage text should show the "CORRECTIONS.tsv..." form, and the header comment should describe it too. The final QFile has to take argv[outArg] instead of argv[3]. The error messages should name the file being read, so I'll keep its path in a local variable instead of reaching back into argv[2]. The corrections counter stays a single total across all files, so the summary line on stderr doesn't change.

For poem lines I want a per-file default frequency and not a per-row one. A directive line, "@frequency F", sets fileFrequency for the rest of that file. It is checked after comment stripping and before the tab split. I'll parse the text after the 11-character prefix and reject anything that isn't a number or falls outside (0, 1], reporting "bad frequency" with the file and line. Each row's frequency starts at fileFrequency, and an explicit third column still overrides it. The existing fallbacks stay in place, so a file without the directive behaves exactly as the single corrections file did before. fileFrequency is reset for each file, so a directive in the poem table can't leak into a later table. The directive applies only to rows after it. Putting it first, as the header comment says, covers the whole file.

Files are applied in command-line order, and later ones overwrite earlier entries for the same word. That ordering is meaningful, so the build rule should list the tables deliberately. Poems probably go last, or at least after anything they must override. The build script that calls lumo-pinyin-gen needs a look: it has to pass the new tables and list them as dependencies so that editing one triggers a rebuild.

One edge case is an explicit third column of 0. It parses fine and falls through to the existing "keep or default" branch, same as before. A directive whose value can't be parsed, or isn't above zero, fails the build instead of being silently ignored, which I prefer for hand-kept data.

A test should run the generator on a small word list with two correction files. The second file starts with "@frequency 0.9" and holds one row without a frequency and one row with an explicit frequency. The test then checks that the first row gets 0.9, the explicit value wins in the second, and entries from the first file keep the old defaulting rules. It should also check that "@frequency 0" and "@frequency 2" fail. Finally, an invocation with only two arguments should print the usage message.